The run log only works on Linux. Opening it for appending, stamping local time on its name and lines, and picking and pruning old log files all use POSIX calls. On Windows the logs should be written, named and trimmed the same way, in a per-machine folder.

Today the run-log code calls std::fopen with "ae" for a close-on-exec append and localtime_r for stamps. It also walks the log directory with opendir/readdir, deletes with unlink and probes names with lstat. None of these calls works on Windows, and a narrow fopen would mangle UTF-8 paths there. So I want two primitives in the shared platform header next to ConfigDirectory and StateDirectory. One opens a file for appending: it creates the file if missing, keeps what it held, and is not inherited by child programs. The other turns a time_t into local time. On Linux they wrap "ae" and localtime_r. On Windows they are _wfopen with "abN" on the widened path and localtime_s. Binary mode keeps Linux line endings, and an empty or unconvertible path gives EINVAL.

The directory handling switches to std::filesystem over u8path rather than adding another platform function. StateDirectory on Windows needs LOCALAPPDATA, so the folder lookup behind APPDATA should become shared. Tests should pin down that appending keeps earlier content and that pruning leaves keep−1 logs. They should also check that a same-second name collision gets a counter, and that subdirectories matching the pattern are never pruned.